The payment dialog saves the payment amount as a plain floating-point number parsed from the text field. Other finance records, such as daily expenses and salaries, are moving to an exact money value. Payments should do the same, so the stored amount keeps its cents exactly and is bound the same way as other money columns. The dialog's validation order must not change: the checks for an empty remark, registration date and partner company number still come first, and only after those is the amount checked and parsed.

Today `missingField` checks remark, date, partner number, then `f.amount.isEmpty()` on the string. `savePayment` then calls `TypedValue::number` and binds the resulting double to `:hkje`. I want `PaymentForm::amount` to become an optional money value, parsed in the dialog with `TypedValue::money`, and then bound through `Db::moneyParam`. The snag is ordering. Parsing throws on bad text. If the dialog parsed the amount unconditionally, a garbage amount would be reported before a missing remark, and the user would see the errors in a different order than before. So I split the first three checks into `missingBeforeAmount`. `missingField` now calls that and then tests `!f.amount`. I also expose `fieldsBeforeAmountFilled` so the dialog parses a non-empty amount only when those earlier fields are present. I could have left the amount as text in the form and parsed it inside `savePayment`. But the other dialogs now build typed records themselves, so doing the same here keeps things consistent.

Edge cases: an empty amount stays nullopt and yields "付款金额不能为空！". If the earlier fields are missing, the amount is left unset, but their messages win anyway. The date is still parsed in `savePayment`. Tests should pin down several things: a missing remark beats an invalid amount, an empty amount gives the amount message, and a valid amount is stored exactly as money. Other callers that build `PaymentForm` with a string amount need a look.